The benchmark tables only ever use the fixed column layout: latitude and longitude in degrees and minutes, always in the same order. Users also convert tables whose heading row names the columns, in any order, with coordinates in decimal degrees. That path is never measured, so it could become much slower than the fixed one without anyone noticing. I want the benchmark to be able to generate the same random points under a heading that names the columns, with longitude before latitude and decimal degrees. Its conversion time should then be checked against the fixed-column table of the same rows.

Right now WriteSourceTable picks one of two headings, the plain one or the one whose latitude cell names SK-42, based on TableDatum. It then calls PutSourceLine for each RandomPoint until it reaches the requested line count, or minBytes when lines is 0. PutSourceLine writes the name, then latitude degrees and minutes, then longitude degrees and minutes, and finally the altitude (only when hasAltitude is set), the description and the marker, ending the line with "\r\n". The columns are always in one order and always in degrees and minutes. A converter that finds columns by their heading names and reads decimal degrees therefore never gets exercised by the benchmark.

I'll add a TableLayout choice with two values, kFixed and kNamed. It becomes a trailing parameter of WriteSourceTable with kFixed as the default, so every existing caller keeps producing exactly the same bytes. The named heading is a third entry in Words. In UTF-8 it is "Имя\tДолгота\tШирота\tВысота\tОписание\tТип\r\n", and the Windows-1251 set gets the same words in that encoding. I put longitude before latitude on purpose. If the order matched the fixed layout, a reader that still relied on column position could pass unnoticed, and the point of this layout is to make the lookup by name actually happen.

PutDecimalDegrees already exists and turns degrees plus Minutes into decimal degrees with six digits of millionths, so the new row writer can reuse it. The altitude, description and marker cells are identical in both layouts. I'll move them into a shared PutLineEnd and have both the fixed and the named writer call it. Otherwise those cells would be duplicated, and the two row writers could quietly drift apart in how they print them. The loop builds each Point once and then hands it to whichever writer the layout asks for. Since the Random seed and the index sequence stay the same, the named table holds exactly the same points as the fixed one. That is what makes a timing comparison between them fair.

There are a few edge cases. The named heading takes precedence over the datum, so asking for kNamed together with kSk42 gives the named heading, which does not mention SK-42. I'll note that as a limitation instead of trying to mix the two. Decimal-degree rows are not the same length as degree-and-minute rows, so when lines is 0 and the table is filled up to minBytes, the two layouts end with different line counts. The comparison should therefore always ask for an explicit line count. TableSize already reports the number of lines actually written.

Other parts need changing too. The header gets the enum and the new parameter. In the benchmark, Measure takes a layout, stores it in Result and passes it through. The GPX run stays limited to the plain Windows-1251, WGS 84, fixed case. TextName gets a label for the new table. CheckTargets compares the named table's unsynced time with the fixed WGS 84 table of the same rows, under a limit of its own, set to 1.5 like the SK-42 one. The peak grouping in CheckTargets is keyed by text and datum today, and it probably needs the layout added to the key so the two layouts are not merged.

A test should check a few things. The named table starts with exactly the named heading in both texts. For a requested line count, it holds exactly that many rows. Read back by heading name, each row gives the same coordinates, to the microdegree, as the fixed table built from the same seed. Its altitude, description and marker cells should match the fixed table's byte for byte.